Every read of an Application property such as Options, Dialogs or Selection builds a fresh host object, even though these objects carry nothing but the application. Macros read them constantly. Each read should give back the same object, with no change in behaviour a macro can see.

Right now the Options, Dialogs and Selection properties of TApplicationObject each call self.Make, which does std::make_shared<T>(FApp) on every read. These classes hold only the program reference, so any two instances act the same. A loop that touches Selection on every statement therefore keeps allocating and wrapping throwaway objects. I want a Shared<T> helper on THostObject. It keeps one instance per class in the app's Extensions, creates it on first use, and returns that instance every time after. ActiveWindow is different: it carries the active document, so it keeps using Make. ProvideRepeatFindMacro still runs before Selection is handed out.

The same helper fits Documents, NormalTemplate, VBProject, VBComponents and View elsewhere, so I'll switch those over as well. Range and Dialog objects hold their own state, so they must not be shared. For those I'll reuse a spare object only when nothing else holds it. A test should confirm that a held Range and a held dialog keep their own text and fields while new ones are being requested.